A cleanup can currently start while a scan is running or while another cleanup is still moving files, so items get moved twice or in the middle of a scan. Cleanup should refuse in those cases, still call its completion, and move nothing. The UI also needs a way to tell whether any removal (cleanup, large-file removal or restore) is in progress, and whether a particular history entry is being restored, so it can disable the matching controls.

Today the header offers `isBusy()`, which combines scanning with `m_isCleaning`. Nothing covers large-file removals or restores, and `performCleanup` has no documented refusal rule. The tests I want expect three things. A cleanup started during a scan calls its completion immediately, leaves `isCleaning()` false, records no history and leaves the files in place. A second cleanup while the first is still moving things calls its own completion and causes no extra move. A restore in flight shows through `isRestoring(id)` for that entry only, and through a general in-flight flag.

I'm adding `hasRemovalInFlight()`, declared here and implemented in the source file. It combines cleaning, a new `m_largeFileRemovals` counter and any pending restore. I use a counter rather than a bool because several large-file removals can overlap. `isRestoring` simply forwards to `m_removals`, which probably already tracks restores by entry id. The large-file removal path has to increment the counter when a removal starts and decrement it when it finishes, and `performCleanup` must check scanning and cleaning before the gate. I'm documenting that refusal on the declaration.